Today, printing in the child process and in the benchmark always goes through Qt's print support, whatever system the program runs on. Where CUPS is available, the job should go through the system's own printing path, and Qt's print support should only be the fallback. The benchmark should also report how long it takes until the printer accepts the job. Where CUPS is built in, it should time the Qt-only route next to it so the two can be compared. Printing must keep working on systems without CUPS.

Right now `enfant` builds a `veskar::ImpressionQt` on the stack and hands it to `veskar::Navigateur` as the printing backend. The `impressions` benchmark does the same: it instantiates `ImpressionQt` and reports the printer name from its `courante()`. So the backend is hard-wired to Qt's print support everywhere. To let the platform decide, I'm adding a factory, `veskar::impressionDuSysteme()`. It returns an owning pointer to whichever implementation fits the build: the CUPS one under `VESKAR_CUPS`, Qt's otherwise. Both call sites dereference that pointer. A `#ifdef` at each call site would also work, but it would duplicate the choice and let the two drift apart.

Separately, `imprimer` on the interface currently returns a bool. A bool can't tell "printed" apart from other outcomes a spooler reports. So it becomes `veskar::ResultatImpression`, and the silent test double in this file has to follow. It returns `Echec` for a null page and `Imprimee` otherwise, which keeps its old truthiness. I still need to check that `Navigateur` and the other implementations handle the enum rather than a bool.

In the benchmark I can no longer ask the concrete object for `courante()`. Instead I take the name from `QPrinterInfo::defaultPrinterName()`, which is probably what both backends target; that is worth confirming. The wording changes to "job accepted by" because a CUPS submission returns once the job is queued. Under `VESKAR_CUPS` I also time `ImpressionQt` alone so the fallback cost stays visible. The early return when no printer is installed stays as is. A test should check that the factory returns a non-null backend on both build flavours. It should also check that the double maps a null page to `Echec`.